The two watermark steps of a run do nothing today. Stamping an image logo and stamping a text both leave the picture untouched and report failure, so jobs that ask for a watermark come out without one. Wanted: the image logo is actually stamped with sensible default options. The text is stamped with its macros expanded, with the date, time, source path and the picture's EXIF values, and drawn in the job's font, opacity, angle and position. Watermarking is a core part of what a job promises.

Right now AddImageWatermark and AddTextWatermark in the watermark header are placeholders. Both return false and ignore their arguments, and the comments tell callers a run simply goes on without this step. The real pieces belong in separate parts, which is probably where they live now: placement, the image logo, the text with its macros, and EXIF values. So this header should become a thin front. The simple image call forwards to the overload that takes ImageLogoOptions, using default options (opacity 60, bottom right, no background removal). A job's own position, opacity and background colour go through that richer overload rather than growing this signature. I still need to check that ImageLogoOptions{} really holds those defaults, since the header comment now promises them.

For the text I build the macro values once from sourcePath and picture.Params.Exif, expand the text, and draw it. Taking the values once means "{$DN}" and "{$TN}" show the same moment throughout one stamping. The text call returns true even when the expanded text is empty and nothing gets drawn. A missing or unreadable logo file still gives false and leaves the picture unchanged. Errors from the text engine, such as EInvalidLine, EInvalidForeBmp and QuillomarError, for example when there is no QGuiApplication, are not caught here. They reach the caller, and the header should say so. Callers that relied on a false result probably need a look.

Tests should pin these down. A missing logo returns false with the picture unchanged. A readable logo changes the bottom-right pixels. Macro expansion gives the upper- and lower-case path forms and the EXIF fields. Empty text returns true and changes no pixels. A drawing test needs a QGuiApplication.